The source tree's formatting has drifted from what the project's formatter produces. Some initializer lists pack several entries per line and others put one per line. Some long conditions are wrapped by hand and some short ones are split. Every changed file should match the formatter's output with no change in behavior, so that later edits don't carry unrelated whitespace churn and a formatting check can pass.

In this file two spots disagree with the formatter. First, the name table in ControlPanelCategoryName packs several strings per line. The formatter wants one entry per line here, because the list doesn't fit cleanly in the column limit once its entries are packed. Second, the `plain` condition in DecodeRootFolder is wrapped by hand after the `&&`. That condition fits on a single continuation line under the configured column limit, so it should break once after the `=` instead. Neither edit touches semantics. The table keeps the same twelve strings in the same order, and the lookup still bounds-checks with `std::size(kNames)`. The boolean keeps its exact operands: size 20, or larger with `Fits(item, 20, 8)`, the 16-bit length at 20 being at least 8, and the high half of the dword at 24 equal to 0xBEEF.

I'm running the formatter over the tree rather than hand-editing. The same pass reflows the other sources too: the switch cases in the hive-kind code, the shim-cache decoder's wrapped calls, and the test tables. I need to take care not to reorder or drop any entries while doing this. No new test is needed. The existing tests, such as the shared-artifact record and kind checks, should pass unchanged, and that is the confirmation that the change is whitespace only.